The purchase and sales sheets read amounts by rules that do not match. The boxes refuse an exponent, hexadecimal or an integer part over 12 digits, but the Excel import does not read amounts by those same rules. A minus or a fifth decimal is not refused anywhere. A key typed past a box's length can be dropped with no word to the clerk. A purchase list that the program itself exported cannot be imported back whole. What is wanted is that an amount means the same thing whether it is typed, pasted or imported, and that the program's own exports come back exactly.

Today the amount boxes on the ledger sheets normalise full-width digits and points to plain ones. A text with an exponent, a hexadecimal form or more than 12 integer digits is refused, with a message naming the box, such as "合计超出范围,整数部分最多12位！". The tests pin this down for typing and pasting alike. A minus sign and a fifth decimal are not on that list. So a negative quantity or a price like 12.34567 can reach the books, and the books keep amounts only to 1/10000. The Excel import of purchases goes through RunImport with TargetFor(ImportSource::Purchase, state). It probably parses cells by a looser rule of its own, so a sheet row can carry what the boxes would have refused.

I want one rule for an amount, and I want it to be the boxes' rule. The boxes already carry the wording clerks see, and the import's messages can speak of the row and the column in place of the box. The new refusals are "不能为负数！" and "小数部分最多4位！". Zeros after the fourth decimal are dropped without complaint, so "2.500000" is stored as 2.5. Four decimals pass, so a count of 1.2345 gives a total of 2.469. The import side reports "导入不成功,EXCEL第2行的进货单价不正确" with a message that begins "检测到EXCEL第2行记录进货单价", and it stores nothing.

I prefer one rule over patching the import's parser separately. Separate rules drift, and the test should show that they do not. So I am folding the existing typed/pasted test into a typed/pasted/imported one. Each row is typed, then pasted, then built into a Workbook::Sheet from the same cell texts, with the tested cell as the clerk gave it, and imported. The import then has to abort with the column named and leave the four fixture rows alone, or else succeed with "成功1条,失败0条" and one matching row. A count box joins the price, total and paid boxes so that a minus on the quantity is covered.

A key typed past a box's length is currently cut off without a word. I want a tip at the box, worded like the refused paste: "进货单价最多可输入10个字符，多输入的\"9\"未录入！". The focus stays in the box, and there is one tip per dropped key. The paste of the same text stays refused whole, with "粘贴的内容过长，未粘贴！". The test covers purchase and sales boxes, a third decimal, thirty digits and full-width input. The expected caption follows the sheet, so 进货 on purchases and 销售/出货 on sales.

The program's own exports also need to import back. The purchase list's report, exported to xlsx through ReportPreview, ends in a total row "合计（共 N 条记录）". The import has to pass over that row and name it in its report, ending "行为导出的合计行,未导入.". Every field has to come back exact, including a 12.3456 price, a 0.5 quantity, owed 0.1728, 单据号 and 备注. The test prepares the preview on a timer, exports, deletes ypRk, imports, and compares the concatenated fields before and after.

Other places have to agree with this. The live check should keep quiet on "+", "." and "0." while the text may still become an amount. It should speak in tips that leave the focus where it is. The product of price and quantity should be kept to the unit, so 0.125 × 0.125 gives 0.0156. The repayment box takes the same decimal rule, so "0.00004" is now refused as five decimals and no longer as zero. The import's own tests get exponent, thirty-digit, five-decimal, negative and too-large-product rows.